Translucent windows show whatever lies behind them sharply, so text over busy desktops is hard to read. Where the compositor can blur, such as KWin on X11, a window should be able to ask for selected parts of its background to be blurred. Elsewhere it should look as it does today.

Today the Window header offers setTranslucentBackground, which makes the compositor blend the window, but it gives no way to ask for blur behind it. On X11 the KDE compositor reads the _KDE_NET_WM_BLUR_BEHIND_REGION property, so I declare a method on Window that takes a QRegion in the window's own coordinates, which is why the header needs QRegion. I document that only a compositor reporting Compositor::offersBlur honours it. A region seems better than a bool because callers can blur just a panel's body and not its shadow or rounded margins.

In the source, an empty region has to delete the property. An empty rectangle list would blur the whole window. Rectangles must be scaled by devicePixelRatioF and aligned outward. Without an X11 display the call does nothing. A test should check the empty-region deletion and the scaling at a 2x ratio.